The mode store is still spelled by its old name, QX_Xml_Parse, in the backup reader's declarations, the CLI mode, backup and restore commands, and the server. It survives only as a compatibility alias. Move every user onto ModeStore so the old name can be dropped and the code reads consistently.

The store class is already ModeStore. The header keeps `using QX_Xml_Parse = ModeStore;` with a comment saying the CLI, the server and the backup reader still use the former name and should move over with their next change. In this header, ReadBackupModes and RunModeRestore still take a `const QX_Xml_Parse&`. Because the alias makes the two types identical, switching the parameter type changes nothing at runtime. The calls to readXmlModeNames and addXmlModeNode behave the same.

I rename the declarations here and their definitions together, so the signatures still match. I also update the CLI mode command's helpers and the local stores in backup, restore, and DeviceService's presetNames, preset and presetRecall. After that I delete the alias. I could keep the alias around for a while longer, but leaving it invites new uses. Removing it lets the compiler find any spelling I missed, so a clean build is the test. Other code still using QX_Xml_Parse probably exists and needs a grep before the alias goes.